When a composed container is written, output goes to a temporary file beside the target, and that file is then reopened by name. If something else is put under that name in the meantime, the data goes to the wrong file, and cleanup or the final replace acts on it. Writing should stay on the file that was actually made, and a swapped name should be detected and left alone.

Today WriteToDisk gets a path from PlatformCreateSiblingFile and hands it to TFile::Create, which reopens it with PlatformOpenFile(m_fileName, "wb"). Between creating the file and reopening it, the name can come to point at another file or at a link, and the reopen then truncates and writes into that file. The fail paths also call fs::remove(temp) without checking what the name now points at. The fix is to keep the descriptor that made the file and wrap it with fdopen, in a new PlatformOpenDescriptor, instead of opening the name a second time. PlatformOpenDescriptor closes the descriptor when fdopen fails, so the caller never holds it on failure. PlatformCreateSiblingFile has to hand that descriptor back, and TFile needs a Create overload that takes it.

That alone does not protect the cleanup or the replace, so I also add PlatformNamesOpenFile. It compares st_dev and st_ino from fstat on the stream with those from lstat on the path. Using lstat means a link placed under the name does not count as a match. TFile::IsStillNamed wraps this check, and it has to run before Close, because the check needs the open stream. When the name no longer matches, the code leaves the name alone and logs that it was replaced instead of doing the replace. A test should swap the temp name for a link or another file mid-write and check that the intruding file is untouched and that WriteToDisk fails. It should also check that a failing fdopen does not leak the descriptor.